Saving a selection of recovered files today works only in-process, through the existing selection save. That path has no counterpart that hands the work to the scan service, so files cannot be created on the service side with the user's rights. A selection saved through the service should move through several saves at once. Each file should get exactly one result: the service's failure text, a read failure if the service dies during that file, or a stop failure for files not begun once the user stops. The other files should still be saved.

SaveSelection already copies a selection on a small thread pool. The calling thread takes part as a worker (it runs copier() itself) and then joins the pool. fileDone is called per item, and a stop flag can cut the run short. Nothing sends a selection to the scan service. The service handles one save per connection, so a single shared connection would save the files one after another.

I am adding a static SaveSelectionThroughService alongside it, built the same way. An atomic index hands out items. Each worker thread lazily opens its own ServiceSaveConnection and uses it for every item it claims, so the service runs up to that many saves side by side. Connections default to kServiceConnections (four) and are capped at the item count. If creating a thread throws system_error, I stop adding threads and let the calling thread save the rest. Reports go through one mutex, so fileDone never runs concurrently. Once *stop is set, every item not yet claimed is reported with kStopped. A connection is opened only when an item actually needs saving, so a fully stopped run opens none.

I am relying on ServiceSaveConnection::Save to return the per-file result, including the read failure when the service dies mid-save, and to reconnect to a restarted service. That needs a look in that class. The test should check several things. Every file, both FAT32 files and deep-scan ranges at the device edges, must come out byte for byte. Each index must be reported exactly once. A file already present at the destination should fail alone and be kept. A stop should fail only the files not begun. Killing the service mid-run should fail only the saves it cut short, while the rest still complete.